PAINT's flood fill still walks the region one pixel at a time, in generations of individual pixels, each remembering which directions it still has to look. I want it to work a row run at a time instead: widen each run to its ends, then look at the rows above and below for more runs. The result must not change. Every reachable pixel is painted once, the examined map is cleared afterwards, and the count of examined pixels that DRAW's P relies on stays the same. The test that checks the waiting list grows must still exercise that growth.

Today the fill keeps two generation arrays, `fronts[0]` and `fronts[1]`. Each entry is one pixel: its index, its column, and a mask of directions it still looks in, so it never looks back where it came from. The test `FrontsLargerThanTheFirstArraysGrowThem` forces growth with an H-tree. Its 4^9 tips are all the same distance from the centre, so one generation holds far more than `fill_front_start` entries.

I am replacing this with a single stack of row runs. The entry word keeps the first pixel's index in bits 0-31 but now stores the first column at bit 32 and the last column at bit 48. That needs both ends to fit in 16 bits, which the existing `static_assert` on image sides already covers. The visited map still guarantees each pixel is examined once, so the examined count matches a 4-way walk. Widening a run has to stop at the port's left and right edges, and scanning the neighbouring rows has to stay within the port's top and bottom.

The H-tree no longer pushes the stack past its first capacity. A run fill follows corridors depth-first rather than holding every tip at once, so the growth check has to come off that shape. I keep the H-tree for correctness: every corridor pixel gets painted, and a second fill reaches everything again. The growth check moves to a comb instead. Even rows are fully open, and the odd rows block their odd indices, so the odd rows' even columns connect them. Each open row then leaves about a thousand one-pixel runs waiting in the row below, and these accumulate across rows well past `fill_front_start`. The test should check that the capacity has grown and that every open pixel became 2 while the blockers stayed 1. The header comment for `fill_front_start` and `fill_front_capacity` should now describe the run list rather than generations.